Video entities, composition sequences, GUI controls and buttons each store a Lua end action or handler in their own way. Each one does its own validity checks and calls the function directly. The wanted outcome is one shared way to keep and call a Lua value, so these objects behave alike and the duplicated Lua stack handling goes away.

Today CVideoEntity keeps its end-action object in a std::unique_ptr to a luabind::object. RunEndAction checks that the pointer is non-null, that the object is valid, and that it converts to true. Only then does it copy the object and call CallLuaMethod; otherwise it calls the global function by name. The other holders repeat this pattern with small variations, and the buttons and controls also push to the Lua stack by hand. I am replacing these members with a shared CKeptLuaValue. The default-constructed value means "no object", so the destructor resets by assigning an empty value, and SetEndAction wraps the object it is given.

RunEndAction keeps its copy of the name, because the action may set another end action while it runs. Whether the object is copied before the call now depends on how Get and CallLuaMethod behave, and that still needs a look. The header has to include the new type and drop the luabind forward declaration. A test should check three cases: an end action with an object calls the method, a nil object or no object falls back to the global function, and replacing the end action from inside the action does not break the call already running.